The command-line calculator is gaining floor-cooling designs, but reading a --design option still assumes heating. It requires the supply temperature to exceed the return temperature by a difference within the range of the CSV column 供回水温差. A cooling design has the return water warmer than the supply, so every valid cooling design is rejected as out of range. For cooling, the same range check should apply to the return water's rise above the supply, and the error message should say which difference is meant.

Today checkDifference takes the parsed supply temperature, subtracts the parsed return temperature, and tests the result against the second manifold NumberSpec, the range of the 供回水温差 column. readFieldRecord calls it unconditionally after reading the design list. In cooling the return is above the supply, so the difference is negative and io::inRange fails. The check is sound but the sign is wrong for that mode.

The smallest fix is to tell readFieldRecord whether it reads a cooling design and pass that into checkDifference. When cooling, I negate the difference before the range test, so the same spec and limits apply to the water's rise. I could add a separate cooling spec, but the help text says the 设计表's 供回水温差 is read as the rise in cooling, so one range serves both modes. I give the flag a default of false in the header so existing callers and heating behaviour stay as they are. The error message needs an extra placeholder naming the difference: 供冷的回水与供水温差 for cooling and the usual 供回水温差 otherwise. The arg indices shift by one, and I need to keep them in order. The header comment should also say that with cooling the return lies above the supply by the same range.

The caller that parses --mode cooling must pass true. That wiring in the command-line entry point still needs a look. Tests should cover several cases: a cooling design with the return above the supply within range is accepted; the same temperatures in heating are rejected; a cooling design with the return below the supply is rejected with the cooling wording; a heating out-of-range case keeps its old message text.